Several column tables in the schema definitions carry a comment in the middle of the initializer, just before the last few columns, which arrive later in the schema. The comment breaks up each table, so the formatter cannot lay it out as one grid. Running the formatter over the tree then keeps rewriting these tables, and that buries real changes in layout noise. I want the vehicle, client, company-header and invoice tables to come out of the formatter stable and readable, with the same explanations kept nearby. No column, type, size or order may change.

Today vehicleColumns, clientColumns and headerColumns each have a comment line inside the braces, just before the late columns: DVENDITA and ID_FATTURA, CodiceDestinatario and PEC, RegimeFiscale and PrivacyGDPR. These entries carry a fourth value of 3. That is probably the schema step in which they were added, but it does not matter here. invoiceColumns has no comment inside it. Its rows were aligned by hand, though, and they do not match what the formatter produces.

The comment is what causes the problem. Once a comment sits among the elements, the initializer is no longer one uniform run of braces. The part before the comment and the part after it are laid out separately, and the tail ends up on its own ragged line. The same formatting pass that is rewrapping ternaries and refused(...) calls in the sale code will rewrite these tables too. I would rather settle their shape now than fight it in every later change.

The fix I prefer is to move each comment above its constexpr array and leave the element list without comments. That way the formatter owns the whole list. I could keep the comments inline and mark the tables so the formatter skips them, but that leaves hand-kept alignment that will drift the next time someone adds a column. The lists become plain data, and the text still sits right above the array it describes. The vehicle note says DVENDITA and ID_FATTURA mark a sold vehicle: the day of the sale and the invoice that sold it, and Null while the vehicle is in stock. The client note says CodiceDestinatario and PEC are where the exchange system delivers the client's electronic invoices. The header note now names its columns outright. RegimeFiscale is the tax regime on invoices, RF01 when empty. PrivacyGDPR is the privacy form printed: 1 for the Regulation (EU) 2016/679 notice, Null or 0 for the earlier form.

Whatever grid the formatter settles on, two, three or four per line, or one per line for the header table with its many short names, is fine as long as I accept its output and do not touch it by hand. invoiceColumns gets the same treatment even though it has no comment. Its block comment about TD01 and TD04 already sits above it, so only the element layout changes.

The real risk in touching these tables is an accidental change to their contents. The order of entries probably matters, since columns are likely created or read in sequence. The texts, kinds, sizes and the trailing 3 must all stay the same. When I reflow, I will check each table entry by entry against the old one: the same names in the same order, with NOTEE at 255, PEC at 100, CodiceDestinatario at 7, REGIMEIVA at 10 and so on. I also want to keep the neighbouring comments, such as the plate-case note and the numbering note, in place.

There is no behaviour to test. The existing schema and fresh-database tests on each backend should pass unchanged. The new sale window test creates a fresh database and reads DVENDITA, ID_FATTURA and the client and header fields, so it also serves as a check that nothing moved. Finally, a second formatter run over the file should produce no changes. That shows the tables have reached a stable layout.